When the main window's view and the finalizer both show the same decoded copy of a file, each of them builds its own spectrogram. The file gets transformed twice and two identical images sit in memory, which is wasteful on long tracks. What I want is one build per decoded copy. Whichever view asks second should wait for the first build and reuse its image. If the first build is stopped before it finishes, a view that is still waiting should get an image of its own. A different decoded copy should never be handed another copy's image.

Today spectrogram::build takes a DecodedAudio and a shouldStop callback and runs the full transform every time it is called. Nothing ties two requests for the same copy together. So when two views ask for the same SharedDecodedAudio at nearly the same time, the transform runs twice and two separate images are produced. I'm adding a buildShared entry point keyed on the shared pointer itself. It uses a process-wide registry, guarded by a mutex and a condition variable, whose entries hold a weak_ptr to the copy. Entries whose copy has expired get pruned on lookup, so the registry never keeps a copy or its image alive.

The obvious alternative is a plain cache of finished images keyed by copy. I don't want that because it would hold an image for as long as the copy exists, even after every view has dropped it. Instead I keep the result only while some view is waiting on it. The builder stores it only if the waiting count is above zero and the image is valid, and the last waiter clears it. The waiter uses wait_for with a 20 ms timeout rather than a plain wait, so it can keep polling its own shouldStop and return an empty result if it is asked to stop.

The stopped-builder case needs care. If the first builder's shouldStop fires, build returns an invalid image. That must not be published. The entry goes back to not building and not done, and the first waiter to wake up takes over the build itself. A null audio pointer returns an empty Result straight away. Two different copies must map to different entries, because they are different shared pointers.

The header needs a declaration of buildShared documenting that it is thread-safe and that a stopped build hands off to a waiter. The callers that currently call build on the shared copy should probably switch to buildShared, but I still need to look at those call sites.

The test has to force real overlap. Both threads bump an atomic counter before calling buildShared, and each one's shouldStop spins until the counter reaches two, then sleeps a millisecond. That way the builder cannot finish before the second caller has registered. The test then checks that both images are valid and that their BitmapData pointers are the same, meaning one shared image rather than two equal ones. It also checks the width and a sample pixel against a plain build, so sharing doesn't change the output. Next it stops one build shortly after it starts while another call asks for the same copy, and expects that call to still get a valid image. Finally it builds a silent mono copy and checks that its BitmapData pointer differs from the first image's.